When Save runs, or when Refresh Map stops at a bad name, the editor forces the map to repaint at once. The map should go back to showing the rows' new kinds at its next ordinary repaint, as it always has, with nothing forced from these handlers.

Right now `CEditorDlg::OnSave` calls `m_map->repaint()` straight after `SaveMission`, whatever the outcome. `OnRefreshMap` does the same when `ApplyRowsForRefresh` fails, before it shows the invalid-name message. Both calls exist only so the markers show the model's new kinds at once. Nothing else needs a synchronous repaint, so I am removing both. The model still takes the rows' kinds, saved or not, and up to the bad row on a failed refresh. The map will pick them up at its next paint.

The editor test `SaveAndRefreshStoppedByABadNameShowTheKindsTheyTook` checks exactly the forced repaint: it clicks the button and expects the soldier pixel to turn white at once. That is the behaviour I am dropping, so the test goes. The scenario `Session::Perform` compares frames after actions, so after Save or Refresh it should repaint the map itself, through `MapWnd()`, to stand in for the next natural repaint. That needs the MapWnd include. The scenarios should then still show the new kinds after that repaint.